Several benchmark files each carry their own identical copy of a percentile helper, plus the same inline lambda that computes a 95th percentile for Google Benchmark's ComputeStatistics. Any fix or tweak to how p95 is computed has to be made in every copy, and the copies can drift apart. The p95 statistic should come from one shared definition that all these benchmarks use.

Right now this interstitial benchmark file defines a file-local percentile(values, fraction). It sorts a copy of the values, computes a nearest-rank index as fraction times (size minus 1), plus 0.5, truncated, clamps that index to the last element, and returns 0 for an empty vector. Both BM_InterstitialFromTheNetwork and BM_InterstitialFromALoadedPoolEntry pass a lambda calling percentile(v, 0.95) to ComputeStatistics. The banner and ad-cycle benchmarks contain the same function, character for character. I want one header-only helper in its own namespace, with percentile marked inline so every translation unit can include it without ODR trouble, and a named p95 function. Each benchmark then passes benchsupport::p95 directly. That reads cleaner than keeping a lambda at each call site, and it fits ComputeStatistics, which takes a function of const vector<double>&.

I keep the exact arithmetic, so reported p95 values don't shift between runs. The empty-vector return of 0 and the index clamp come along unchanged. Each file still needs <algorithm> only if it uses it elsewhere. The header brings its own includes, so dropping the local function should not break anything, but I'll check the build. A small test could pin down nearest-rank behaviour: with 30 and 50 repetitions, 0.95 picks the element at the rounded index, an empty input gives 0, and a single value returns itself.